The traffic console shows every frame exactly as it crossed the link. A login frame shows the password in the frame column and again in the meaning column. Data read from or written to the image shows any secret bytes as plain hex. The log saved from the console carries the same content. Anyone who looks at the screen or receives a saved log can read them. By default the console should hide secrets with asterisks, both on screen and in saved logs. A checkbox should let the user show them on purpose, and a saved log should then be readable only by its owner.

Right now each Row holds the TrafficEvent, the request code, an error flag and a single meaning string. rowOf calls decodeFrameText on the raw text and builds the meaning with meaningOf. meaningOf hex-dumps m.bytes with bytesToHex and appends m.text verbatim. The model's data() returns the raw event text for FrameColumn and row.meaning for MeaningColumn. logText passes each event to trafficLogLine, and onSave writes the result to a file. Nothing along this path knows which bytes are secret, so a login password and secret image bytes appear wherever the frame appears.

The pieces for masking now exist alongside this code. The tap stamps each event with a SecretSpan for the current layout. decodeFrameText accepts that span and fills secretBytes and secretText. FrameMeaning offers dataHex(withSecrets) and shownText(withSecrets). maskedFrameText masks the raw frame. Damaged and noise events go through event.shownText(false). trafficLogLine takes a withSecrets flag too. What remains is to make the console use all of this and add a way to switch it.

I want to decode once per row, not on every paint. rowOf already decodes, so there I build the meaning twice, once with secrets and once without. I also build the masked frame text and store both results on the Row. When the masked meaning equals the plain one, I keep the same QString so most rows share one copy. The plain frame text still comes from event.text, through a small text(withSecrets) helper. The model holds one withSecrets_ flag, false from the start. Toggling it emits dataChanged across the frame and meaning columns, and only when there are rows, because index(rowCount() - 1, …) makes no sense on an empty model. Masking inside data() by calling event.shownText would re-run the parser for every visible cell on every repaint. With a capacity-bounded deque that fills quickly, that is wasted work.

There are a few edge cases. A frame that fails to decode, and any noise, is marked as an error and gets its masked text from event.shownText(false). Otherwise a damaged login frame would still leak its text. The noise and damaged labels carry nothing secret, so both meanings get the same label. For valid frames I pass m.frame to maskedFrameText so the masked text matches the decoded frame.

Saving has to follow the checkbox, so logText passes rows_->withSecrets() to trafficLogLine. A log saved while secrets are shown holds them, so after opening the file I restrict it to owner read and write. If that fails, the save reports the same error message as a failed write. The checkbox goes on the filter bar next to the type combo, with an object name, a tooltip, and a connection to showSecrets. The label and tooltip strings are new entries in the text table.

Tests should check that a login frame shows asterisks in both the frame and meaning columns by default, and its password once the box is checked. A read reply covering a secret address should show "**" hex pairs only at the secret positions. A damaged frame should also be masked when secrets are hidden. Toggling should emit dataChanged, and nothing should be emitted on an empty model. A saved log should match the box's state. The written file's permissions should end up owner read and write only.